Several source files each define their own small helpers for reading a row's field as text, integer or number and for checking that a table has a current row. The copies drift in behaviour. The RT6000 set-up's shared helper header should use one common implementation, so that every caller reads fields the same way.

Today the RT6000 set-up header defines an inline text(Table, field), which calls FieldByName and AsString. It also defines hasRow, which returns Active() and not IsEmpty(). Other files carry near-identical private copies under names like field, textField and fieldText. Some of these differ. The options model's copy uses FindField and returns an empty string when the field is missing, and the page-print copy returns empty when the table is closed or empty. A shared row reader header in platform/db is taking over this job. I drop the local definitions and bring platform::db::row::text and hasRow in with using-declarations. Callers inside rt6000::setuprows then keep their spelling unchanged, which is why I prefer this to renaming every call site.

setText, setNumber, editing and askYes stay local, since only readers are being shared. The shared text has to keep FieldByName's behaviour: when the field is missing it must not go quiet the way the blank-if-absent variant does. It also has to accept a const Table. A test should pin down that text returns the field's string and that hasRow is false for an inactive or empty table.